The install logger has no process-wide log tied to the command line, and its files grow without bound. Each run should open a log named after what it is doing: "UpdateInfo" for update commands, matched on the sub-command (or the program name when there is none) in any case; "rom" in ROM mode; otherwise "install". Its header should show the command line, masked. Log files should rotate once they reach 5 MiB, keeping ten old copies. Debug logging should turn on only when the debug switch file is a regular file owned by root or by the running user. Callers also need to read back the debug log path and the configured log levels.

Today the header declares the logger class with accessors for the log and debug file names and the last message, plus the global getLog, setLog and job-id helpers. There is nothing for choosing a process log from argv, no command line kept for headers, and no size limit. The start-up code in the app layer probably needs to call something like initProcessLog(argv) early, before any record is written. So the log must be created lazily: nothing is written until the first record, even though its name is fixed at start-up.

I am splitting the naming rule into processLogBaseName, which takes a vector of strings and does no I/O, so a test can pin it down. Those tests should cover: a sub-command containing "updates" in mixed case; no sub-command, where the program name decides; ROM mode; and the plain "install" default. setLogCommandLine lets the caller set the command line. When it is never set, the header falls back to /proc/self/cmdline. Either way the header text goes through the secret masking.

Rotation uses LOG_ROTATE_BYTES (5242880) and LOG_ROTATE_KEEP (10), with ".1" the newest and ".10" the oldest. A file rotates when the next record would push it past the limit, not after it has already grown past. I am exposing setLogRotationLimit so tests can set a tiny size and check the shifting and dropping of the oldest file without writing megabytes. debugSwitchOn has to reject symlinks-to-elsewhere and non-regular files, and accept only owner root or the current uid. The new accessors getDebugLogFilePath, defaultLogLevel and consoleLogLevel expose state the implementation already keeps. The path is empty when the object has no debug log.